Opening a single recording file reads it no matter how large it is, and a long read cannot be cancelled partway. Both the size and the reading time should be bounded. A file over the bound should be skipped, and the report should say which bound it exceeded.

Right now readFile passes readRecordingFile only the path and a callback. That callback checks stop and drops rows once it is set, but the read itself keeps going to the end of the file. There is also no upper limit on file size, so a very large file is read in full either way. The folder rebuild is getting the same treatment: it passes a RecordingFileLimits carrying kMaxDayFileBytes and the stop flag. I'll do the same here, passing kMaxRecordingFileBytes and &stop. That way the reader enforces the size bound and can stop early, instead of the callback throwing rows away afterward. SkippedFile now carries limitBytes, so readFile has to copy read.limitBytes into its skipped entry, or the report loses the bound.

A Stopped outcome is not Read, so it will be recorded as a skipped file. That probably needs a look to see whether it should be reported some other way. Tests should pin down a few cases. A file over kMaxRecordingFileBytes should be skipped with its outcome and limitBytes set to that bound. Setting stop should end the read without adding rows afterward. A file under the bound should still land in filesRead.